In the zone-config test table that checks unusable zones are refused with their line number, the empty-zone case sits on one long line, while its neighbours that run long are split across two. It should be wrapped the same way so the table reads consistently. Nothing the test checks should change.

The test AZoneThatCannotBeUsedIsRefusedWithItsLine builds an array of Case entries. Each pairs a TOML snippet with the error message expected for it. Where an entry gets long, such as the unknown "Europe/Atlantis" zone or the utc/zone contradiction, the input goes on one line and the expected message on the next. The empty-string zone entry, with expected message "sync.toml:3: zone must be a non-empty string", is written on one line, probably past the column limit the project's formatter enforces. I will break it after the input string so the message sits on its own continuation line, aligned with the other wrapped entries.

This is layout only. The input text and the expected message stay byte-for-byte the same, so the test asserts exactly what it did before. The numeric `zone = 9` entry stays on one line because it is shorter. No other code needs to change, and no new test is needed.